When the station is restarted, or a new batch begins, the suspect-port alert starts counting from zero. A port that was already failing before the restart has to fail again several times before anyone is warned. The alert should carry on from each port's last runs in the store. Separately, the stop notice should tell the operator whether a second signal cuts boards mid-flash or only kills the hooks of boards that are already done.

Today RunStationCommand builds a PortWatch from job.alert and feeds it only the events of this run. Its recent verdicts therefore begin empty at every start. The store already holds each port's past runs, and the report side groups them through recentRuns for MarkSuspects. So I read the station's last verdicts once, before any event, and hand them to watch.remember. Any alerts that history already earns are shown through view.showAlert. I do this in a small RememberPorts helper rather than inside observe, because it must happen exactly once. If the store throws StoreError, I don't stop the station. I print a console message saying the alert counts from this start, and the run goes on. A rule that is off should yield no verdicts, and that is up to RememberedVerdicts.

The stopping event now also carries event.total, which is the number of boards that only wait on their hook. So StoppingText takes that count, and the call site passes event.total through. Tests should pin all four wordings: no hooks, all hooks, a mix, and zero boards giving "stopping". The JSON line should gain "hooks". For the watch, a test should probably check that remembered failures raise the alert once at start, and that an unreadable store still runs.